Three gaps in how a run hands off its results need closing.

First, when archiving a page fails, because the archive's disk is full or something blocks a picture's copy, the run still deletes the image as if all went well. The archive then holds only part of the result, and the image is gone. The run should keep the image, the engine's page and its pictures, and log one clear error naming them.

Second, a text file without write permission must not be overwritten, even when the program runs as root. The failure should be reported as a save error.

Third, a writer that is killed mid-write leaves a hidden temporary file behind. The next run should remove these quietly.

Today `ConvertAndStore` calls `ArchiveResult` and ignores what it returns. A failed copy therefore does not stop the rest of the hand-off: the text is written, and if `deleteImages` is on and there was text, the image is deleted. A disk that fills up partway through archiving leaves a partial archive folder and no image to redo the work from. I want the run to go on writing the text, since that is the user's result, but to skip deleting the image. I also want it to log "Ошибка , архив не полон: страница с рисунками оставлена в …, файл … не удалён" and return early, before any cleanup or deletion. It should still return `Converted` or `NoText` according to whether text came out.

I can't just start using the existing bool. `ArchiveResult` also returns false when a page was already archived and is skipped on purpose, and that case must not block the image's deletion. So I'm changing it to return a three-way `ArchiveOutcome`: `Copied`, `AlreadyArchived` and `Failed`. Only `Failed` stops the hand-off. A folder that cannot be created also counts as failed. `archivedPagePath` stays filled even when a copy fails.

For leftovers, `ReplaceFileAtomically` writes through a temporary file named `.~vnPID-N.tmp`. A SIGKILL between creating that file and renaming it leaves the file in place for good. I'm adding `RemoveLeftoverTemporaryFiles` and calling it in `RunGuard` right after the program folder is taken. It covers the hot folder, the own-files folder and the hand-off file's folder, with duplicates skipped so that no folder is scanned twice. It must be strict about what it removes. It should touch only regular files whose name matches the pattern exactly, so a bare `-`, a non-numeric pid, a prefix before the dot, an extra suffix or an upper-case `.TMP` are all left alone, and so are folders. It should also remove a file only if its writer is provably gone: no process has that pid any more, or the process that has it started after the file was last written. Nothing is logged in either direction, and a file that cannot be removed simply stays.

The read-only text case is subtler. Root ignores permission bits, so the atomic replace would succeed unless the writer itself checks for a missing write bit. Windows behaves this way with its read-only attribute, and I want the same behaviour here. The write code probably needs that check; the test will show whether it already holds.

The tests should pin all of this down through the real hand-off. The text-reporting case table gains two read-only variants, one readable by everyone and one readable only by its owner. For each, the error is the usual "не могу сохранить", the old content is unchanged, and the engine files stay.

A new archive test has two cases. One uses a real full disk: a 64k tmpfs mounted on the archive folder and filled to the end. That needs root, so the case prints a skip note when mounting fails. The other puts a folder where the next page's `_1.png` copy would go. Both expect the single archive error, no "Удалил" line, the image still present, the text written, and both the page and its picture still there.

For leftovers, the test forks a child that keeps rewriting an 8 MiB file and SIGKILLs it once its temporary file appears, retrying if the kill lands between writes. It backdates the temporary file, then checks four things. The leftovers in both folders are removed. The look-alike files, the folder, and the live file under the test's own pid stay. Nothing mentioning `.~vn` is logged. The image is still converted.